During a database update, every script opens its own connection and closes it again, so each script pays for a new login to the server. Across a long stage with many scripts this adds up. The server's sessions should be kept and used again by the next connection with the same settings, for as long as the update stage runs. A session that is used again must behave exactly like a fresh one: no leftover locks, open transaction, temporary tables, variables or changed database. A session that was lost partway through a statement must never be used again.

Today `DbConnection::connect` always calls `mysql_init` and does a full login. `disconnect` just resets `handle_`, which closes the session through `Closer`. The destructor is the default, so it closes the same way. Nothing can hand a session to the next connection. To keep sessions, `SessionReuse` needs a place to hold them while it is in scope. Its `current()` tells `connect` and `disconnect` whether reuse is active. `connect` asks it for a session matching the settings and the blocking mode, so `ConnectionSettings` needs `operator==`. The session is matched on mode too because a non-blocking handle is set up differently. Sessions left over when the reuse ends have to be closed outside this class, so I expose a free `end_session` that calls `mysql_close`.

The harder part is the give-back. I don't want to tidy up when a session is taken, because until then it would still hold locks and uncommitted work that other sessions can see. So `disconnect` resets the session before keeping it. `mysql_reset_connection` handles the transaction, locks, temp tables and variables. It leaves the current database as the session last chose it and sets the server's default isolation level. So `reset_session` then runs `mysql_select_db` when settings name a database, and re-runs `kReadCommitted`. The session is kept only if every step succeeds. I skip the attempt entirely when the last failure was a lost connection, because the client would block forever waiting on the rest of the reply, or when results are still pending. The destructor now calls `disconnect` so that destroyed connections can be kept as well.

Tests should check several things. A session given back has already released its lock and rolled back its insert. Taking it again gives the same `connection_id` with the right database, READ-COMMITTED, foreign key checks on, no user variable and no temp table. Different settings, or no active reuse, give a new session. A session killed mid-statement is not reused, and the group of commands in that statement leaves none of them done.